The module's imported names are set up in two places. One is the hand-written block in bind_imports. The other is register_study_points, which sets the parallel worker task _run_study_point in a separate step, and that step quietly depends on _study_execution already being on the module. This makes the list of module-level imports hard to read and brittle. I want every name the study module takes from Python to be declared in one place, in one consistent form, with the same names and the same targets as today. That includes the worker task that parallel studies hand to their executor.

At present bind_imports builds its names by hand. A local lambda `from` fetches an attribute of an imported module. There are direct py::module_::import calls for numpy, pandas, matplotlib.pyplot, copy, os and velmora.ml.phase_boundary_learner. A loop then concatenates "velmora.core." with each private module name, which is the only reason std::string and <string> are needed. Separately, register_study_points sets _run_study_point to m.attr("_study_execution").attr("run_study_point"). That works only if bind_imports has already run, so it silently relies on registration order.

I will route all of this through velmora::bind::bind_imports. It takes a list of entries, each with a module-level name, a Python module, and optionally an attribute of that module. Each private core module gets its full dotted path spelled out instead of being built by concatenation. With the loop gone, <string> can go too. I am adding _run_study_point to the same list as an attribute entry on velmora.core._study_execution, and its comment about being the worker task moves with it. I will delete the assignment in register_study_points. I prefer this to keeping that assignment and reordering calls, because a single declarative table makes the hidden ordering dependency go away rather than leaving it to be maintained. I still need to check that the shared helper handles both the two-part and three-part entry forms as intended.

The required-module loop after the imports stays as it is. A test should import the built module and check that every bound name exists and points at the expected object. In particular, _run_study_point must be velmora.core._study_execution.run_study_point, and griddata and MovingSectionalModel must be the attributes, not their modules. A parallel study run that dispatches through _run_study_point should still behave the same.